The tern entry points (ternTiming, ternFrameLock, ternSplit, ternUnweave, ternSoftDetect, ternDecode) grow output buffers whose sizes come straight from caller data and parameters. Today a failed allocation in any of them escapes as a raw C++ out-of-memory failure, with no sign of which block failed. Any allocation failure inside these functions should come back as the project's usual error, and it should say which entry point ran out of memory. Everything that works today should behave exactly as before.

Right now ternTiming sizes its output from countSymbols on the input length, the pulse delay and the oversampling factor, and then resizes result.out to that count. The other entry points size things the same way: ternSplit reserves rows * frames, ternUnweave assigns a buffer as long as the input, ternDecode resizes to blocks * blockBits and also allocates working vectors. Any of these can throw std::bad_alloc when the inputs are large or malformed. Nothing catches it at the boundary, so it leaves as a generic exception with no context about where it came from.

I will wrap each function body in a lambda and pass it to withMemoryGuard, which probably already exists as a shared helper; I still need to confirm it turns bad_alloc into the project's error type and passes every other exception through unchanged. I could add try/catch blocks inside each function, but that would repeat the same translation logic six times. The lambda keeps the existing early returns, such as ternUnweave returning an empty result when blocks == 0 and ternDecode returning early when plan.blocks == 0. It also keeps the validation errors, like the toIndex path in ternTiming and raiseRunTime in ternFrameLock, exactly as they are. I pass the public function name as the label so the message says which stage failed.

Captures are by reference, which is fine because the lambda runs synchronously inside the call. Explicit return types keep deduction stable. Tests should check two things: normal inputs produce results identical to today, and a forced allocation failure comes out as the translated error naming, for example, "ternTiming". Ordinary validation errors, such as a count of zero in ternTiming, must still surface with their original ids.